The compartment command's tests re-test checks that other suites already own. The failed-check test lists every boundary, including floor area, soffit above ceiling, radiative fraction, and run time at 9000.6 and 1e9. Those belong to the form's own check tests. The option tests also repeat the parser's cases for a bad --units value and a missing value after --fire. When a limit changes, several suites have to be edited in step. I want the command tests to cover only what the command itself adds, and to say where the rest is tested.

Right now FailedChecksPrintTheFormsMessage runs nine cases, most of them against kOffice. One checks the missing output name. Several check the ceiling height, both in SI and in US units (100 ft), the floor area in US units and the soffit. Others check the radiative fraction, the run time at 9000.6 and at 1e9, and finally the missing fire file. Each case compares stderr with the form's message. That means the command test also pins each boundary value and the order of the checks, and those belong to the form. The form's own checks are tested in input_checks_test.cpp, so keeping both sets here means editing two places for one rule.

I'll cut the cases down to what the command itself is responsible for. The missing output name stays. One SI ceiling case stays. The US ceiling case stays as proof that --units converts before the check runs, with a note that 100 ft is 30.48 m. The missing fire file stays too. I'll rename the test to AFailedCheckPrintsTheFormsMessageAndExitsWithTwo, matching the smoke command's test. A comment above it will say the checks, their boundaries and their order are tested in input_checks_test.cpp. It will also say this test covers the first failure's message on stderr, status 2, nothing on stdout, and values read in --units. The loop body stays as it is, so status and stdout should still be asserted there; that is worth confirming.

In OptionsThatAreNotUnderstood I'll drop the "--units metric" and bare "--fire" cases. Both are the shared option parser's behaviour and are probably already in option_parser_test, as the smoke tests point out. I should confirm those parser tests really exist before deleting anything, so no coverage is lost. The cases that stay are about unparseable values and unknown or stray arguments, and those still name the offending option.